Every store that locks an invoice row writes its own dummy self-update, and each one updates a different column (QC, TAKE, Bayar). The way a document is held should be one shared, consistent thing, so that all units holding the same invoice behave alike and the locking order is easy to audit.

Today holdInvoice in this file runs its own "UPDATE Invoice SET QC = QC WHERE NoInvoice = ?" to take the row lock before reading the stored invoice. Its comment says this is so that two units working on one invoice take turns and each reads what the other stored. Other stores do the same thing with TAKE or Bayar, and the sales-return removal locks InvoiceRetur through DiJurnal. The lock itself works. The problem is that the idiom is copied everywhere with arbitrary columns, and nothing ties the callers to one ordering rule.

I'm moving the hold into a core DocumentHold helper that is given a document kind. Here that kind is the invoice, and the return removal also passes the sales-return kind. This file only needs the include and a one-line call. The return value is ignored here, as the exec count was before. The helper probably returns whether a row was held, because the return removal relies on that to refuse missing rows. Tests should pin that holding an invoice still serializes two concurrent units, that a missing number holds nothing, and that return removal holds the return before the invoice.